At start-up, if building or showing the splash screen fails, the program does not show the usual start-up error message. It should report that failure like any other start-up error. Users also want a way to keep the picture unscaled and centred on a larger screen.

In RunSzeptaczki, the splash screen is created, set as message owner, shown and given a ProcessMessages pass before the try block begins. The checks after it sit inside the try: the screen-too-small test that throws CBlad(2), and the font loading. So an exception from constructing TFormSplashScreen or showing it escapes the guard and skips the error reporting that start-up failures normally get. I'll declare the splash unique_ptr before the try so it still lives afterwards, then do the make_unique, SetMessageOwner, Show and ProcessMessages inside the try. I'll add a comment so nobody moves it back out. Whatever the catch or later code does with splash still needs a look, since splash may now be null if construction threw.

Separately, the command line gains a noScale field set by --no-scale, and I need to pass it to the window as options.scale = !cmd.noScale. A test could check that a throwing splash ends in the usual failure message, and that --no-scale parses.